Peers that pipeline requests but never read their replies can hold the shared reply budget indefinitely, so connections that do read are left waiting with their requests parked. Unread replies should stop blocking others after a long while. Shutting the listener down should also return the budget held by parked requests.

Today the budget outlives the listener, and closeAll() forgets every connection without giving anything back. Requests that were handed back but not yet taken will never run, so their share of the budget is lost for good. I'll have closeAll() return it under the same lock with giveBackUnparkedLocked(). The bigger cause is that queued output counts against the budget for as long as it sits unread. A peer that stops taking its replies pins that amount, and parked requests elsewhere starve.

The fix is in time: expire() calls excuseUnreadLocked(now) so that output untaken since connection.untakenSince stops counting once ConnectionDeadlines::leavesBudgetAt passes. The bytes stay queued under the connection's own bound. They count again once the peer takes some. The wake-up matters, so nextDeadline() has to consider leavesBudgetAt for each connection. It should do that only while budget_->someoneWaits(). Otherwise an idle listener would wake for nothing, since excusing only helps waiters. A test should pin down three things: waiters get unparked after the period, reads re-count the rest, and closeAll restores the budget.